Copying an audio clip currently duplicates its whole sample buffer. Handing a clip to the document, keeping the set-audio command in the undo history, copying the document, or "converting" a clip to the layout it already has all make fresh byte-for-byte copies of what can be a large voice recording. Copies of a clip should share the same sample bytes, which should not be editable through any one copy. Callers, including the WAV loader's tests and the command-line tools, should keep seeing exactly the same sample contents as before.

Today `AudioClip` is an `AudioHeader` plus a public `samples` vector of bytes. Anything that copies a clip copies that vector. Code builds clips in two steps: it assigns the header through a cast to `AudioHeader&`, then fills or resizes `samples` in place. The WAV loader tests, the conversion tests, the document-format tests and the two tools all read `clip.samples` directly. Because the vector is public and mutable, copies cannot share it: if one copy changed it, every other copy would change too.

The waste shows up in a few places. `SetAudioCmd` keeps a clip, the history keeps a copy of the command, and a copied `LumoDocument` carries its own clip. `ConvertAudio` with an identical target layout just returns a copy of the input. Each of these duplicates bytes that nobody will ever change. I want the sample bytes to be fixed once a clip exists, so that copying a clip only copies a reference to them.

I could keep the public vector and pass clips by reference or move them more carefully at each call site. That is fragile, and it cannot help the history or document copies, which really do need their own clip objects. I could also expose a public shared pointer, but then a caller could still write through it and change every holder. So I'll make the samples private and immutable. Clips get built from a header and a byte vector in one step, through the `AudioClip(header, samples)` constructor or brace initialisation. Reads go through a const accessor, `Samples()`, which still returns something that compares equal to a `std::vector<uint8_t>` and has `data()`, `size()` and `empty()`. Header fields such as `sampleRate` stay ordinary members, because tests still change them on a copy, so the header is not shared.

Edge cases I need to keep working: a default `AudioClip{}` must report empty `Samples()` and not hold a null buffer that a caller dereferences. Equality between clips must still compare contents, not identity, so the loader and round-trip tests behave as before. `ConvertAudio` on a slice of a clip in the same layout cannot share the clip's bytes, because a view covers only part of them. It has to copy just the slice's bytes.

For this test file the work is mechanical. Every read of `.samples` becomes `.Samples()`, including the truncated-data, forged-size, refused-format and empty-data-chunk cases. The expected bytes and sizes stay as they are, because loading should produce identical contents. The loader itself probably needs to build its result through the new constructor, not fill the vector afterwards, and that still needs a look. The tools that test `voice.Samples().empty()` or check format and emptiness together need the same rename. The `ClipOf` helper and the document fixtures change how they build clips.

The tests should pin down two things. Contents are unchanged everywhere: these WAV assertions, `ValuesOf`, and the saved and loaded document audio. Sharing really happens: the same-layout conversion returns a clip whose `Samples().data()` equals the input's, and after redo both the document's audio and a copied document's audio point at the caller's buffer. A slice conversion in the same layout should yield just that slice's values.